Several graphics test fixtures each repeat the same setup boilerplate: starting GLEW, checking for OpenGL 3.3, clearing stale GL errors, calling the engine's graphics initialization, and reading back the frame's pixels. Some test files also split one scenario across two tests that each pay for their own GL setup. The shader file tests are one example. They should rely on the shared graphics test support instead of doing their own GL bring-up. They should also check the engine's sprite program as the engine itself links it, so that setup lives in one place and the GPU tests run leaner.

Right now the shader-file fixture derives from GlTest and overrides SetUp to do its own GL bring-up. It sets glewExperimental, asserts that glewInit returns GLEW_OK, asserts GLEW_VERSION_3_3, and drains glGetError. The first test builds two programs by hand, voxel and sprite. For each it adds uniforms and expects valid locations, then checks attribute locations. A second test covers stage detection from names like "x.vs.fs" and "stages.vs/a.glsl", plus the dumping of the info log on failure. Other fixtures repeat similar GLEW setup and their own pixel readers.

The shared header already has a GraphicsTest fixture with Initialize, Pixel and the engine's graphics system. So I am moving the shared pieces there. There will be a static Pixels helper that takes width and height, and an InitializedGraphicsTest that calls Initialize in SetUp unless the test is skipped or has a fatal failure. For this file I switch the base to GraphicsTest and call Initialize at the top of the test. Initialize probably starts GLEW and links the engine's programs, which would make the local GLEW setup redundant. I need to check that the old drain of leftover GL errors still happens somewhere, because a later glGetError check could otherwise trip on stale state. I could inherit InitializedGraphicsTest here as the sprite and debug-line fixtures do. But the stage-detection half mainly builds its own programs, so an explicit call reads fine either way.

Once Initialize has run, the engine already owns a linked sprite program at graphics.spriteProgram. Building a second copy from sprite.vs and sprite.fs tests less than querying the one the renderer uses. So I read position at 0 and texCoord at 1 straight from it. The voxel program is still built by hand, because its exact log text ("compiled successfully", "Shaders linked successfully") is part of what the test pins down. I drop the uniform lookups, since the attribute locations the draw calls bind are what matter, and the other pixel tests exercise the uniforms anyway.

I fold the two tests into one, named for both halves, so the fixture and the initialization run once. The stage-detection loop then runs after the engine's programs exist. It makes its own programs, so it should not interfere, though any error-state checks it makes must tolerate what Initialize left behind.

Elsewhere, DebugLines, SpriteRender and VoxelShortcuts move to InitializedGraphicsTest and the shared Pixels. VoxelShortcuts switches from raw bytes to u8vec4 comparisons, and its coverage threshold becomes plain.size() / 10, now that each element is a whole pixel. The merged test here should pin down the voxel log text exactly and the voxel and sprite attribute locations. It should also keep the first-file-is-vertex rule for names that contain both markers.